Widgets in the framework have no shared helpers for their everyday drawing needs. Every widget that wants a colour palette, centred text with a drop shadow, colour-coded text lines, word-wrapped paragraphs, or a number drawn from a ten-digit image strip writes that logic itself. The copies drift apart, and some forget to restore the graphics state afterwards. Widget should offer these as common facilities. Palette lookups should tolerate out-of-range indices, text helpers should report the area they covered so callers can invalidate it, and colour-code handling should always be put back the way it was.

Right now Widget handles input hooks like MouseDrag and MouseWheel, IsOpaqueAt, and a CountDigits utility. It has nothing for drawing, so each widget talks to Graphics and Font directly. I want to move the repeated pieces into Widget. That means the file has to include the Font and Graphics headers, plus algorithm for std::min and cstdlib for std::abs. The header needs the new declarations, and probably a colors vector member too, if one isn't already there. I have to check that.

For the palette I'm taking the old table-style input: rows of four ints for RGBA, and rows of three ints where alpha defaults to 255. Each SetColors call clears the list, rebuilds it, and calls MarkDirty so the widget repaints. SetColor with a negative index does nothing. An index past the end grows the vector, and I'm relying on Color being default-constructible to fill the gap. GetColor never indexes out of range. It returns either a fallback the caller passes in or a static default Color. Returning a const reference to a caller-provided fallback is fine as long as the caller doesn't pass a temporary and hold on to the result. That's a usage caveat, not something I'll try to design around.

DrawCenteredText centres horizontally within the widget's width using Font::StringWidth. The shadow variant draws the text in color2 at the offset first, then in color1 at the base position. It returns a rect that covers both copies. Left and top are extended by a negative offset through std::min, and the size grows by the absolute offset. The top edge is py minus the ascent, because py is the baseline. If no font is set, both variants return an empty Rect and draw nothing. The caller's colour is left as color1 after the call. I'm accepting that rather than saving and restoring it.

Colour-coded text is a flag on Graphics, so I'm using a small RAII guard in an anonymous namespace. It reads GetWriteColoredString, turns the flag on, and restores the old value in the destructor. DrawTextLine, DrawWrappedText and MeasureWrappedHeight just forward to WriteString, WriteWordWrapped and GetWordWrappedHeight under that guard. A guard is better than manual set and unset because the flag is restored on every return path, and it's restored to the previous value instead of being forced off.

DrawNumberFromStrip assumes the strip holds ten equal-width cells for digits 0 to 9. I reject a null strip or one narrower than 10 pixels, since the cell width would be zero. The strip has no sign cell, so negatives are drawn as their magnitude. I widen to long long before negating, so INT_MIN doesn't overflow. Each digit gets a copied Graphics clipped to one cell, then the whole strip is drawn shifted left by the digit times the cell width. Copying the Graphics keeps the clip from leaking into the caller's state. That depends on Graphics having a working copy constructor, which I should confirm.

Tests should cover these cases. GetColor with negative and too-large indices returns the fallback. SetColor past the end grows the palette. Three-column rows get alpha 255. The shadow rect handles negative offsets correctly. The colour-string flag is restored whether it started on or off. DrawNumberFromStrip draws nothing for a narrow strip, handles INT_MIN, and advances by cell width plus spacing.